Writing the contact sheet (the optional second argument to the asset generator) costs far more time and memory than it should. The sheet is a large overview image meant only for people to look at. Yet it is built at the same full precision as the real game pictures, then converted to 8-bit before it is saved. I want the sheet produced cheaply, with the same layout, labels and checker pattern where pictures are transparent. I also want the game pictures themselves to be saved byte-for-byte as they are now.

Today `contactSheet` allocates one `Image` covering the whole grid. That is `cols * (cell + pad) + pad` wide and `rows * (cell + label + pad) + pad + 40` tall. It paints every pixel with `hex(0x303038)` through `sheet.set` and draws the title and the per-picture labels with `drawText`. It then copies each thumbnail in pixel by pixel, putting one of two greys in a 6-pixel checker wherever the thumbnail's alpha is below 0.5. `main` hands the finished `Image` to `savePNG`, which immediately calls `toRGB8` and throws the float data away. So the biggest image in the run lives in the program's float pixel format only so it can be truncated once at the end. Every per-pixel write also goes through the general `set` path. For a preview that nobody reads numerically, this is pure overhead.

The cheaper shape is to build the sheet directly as 8-bit RGB rows and write those. For that, `savePNG` has to accept a raw RGB buffer with a width and height. I will split it: the `Image` overload keeps its `toRGB8` call and forwards to a new overload that holds the existing filtering, compression and chunk writing, parameterised on `w` and `h`. Game pictures then go through exactly the bytes they do today. The header needs the new overload declared, and `contactSheet` becomes a function that takes the output path and returns the save result. It no longer returns an `Image`, so the call in `main` changes to match. I am not keeping an `Image`-returning version alongside, because its only caller is that one save.

Text is the awkward part, since `drawText` only paints into an `Image`. Rather than reimplementing glyph drawing for bytes, I will draw each string onto a small temporary `Image` and convert it with `toRGB8`. I size that canvas from `textWidth` plus a margin, and use one and a half times the style size for height. I then copy every non-zero pixel into the buffer, offset so the text origin lands where `drawText` would have put it. A bounds-checked `put` helper keeps labels near the right or bottom edge from writing past the buffer. One consequence is that antialiased edges were blended against black rather than the sheet grey, and any pure black pixel in a label is dropped. I think that is acceptable for lettering on a preview, but I should look at whether any style used here has a black outline.

For thumbnails, I convert the scaled image to 8-bit as well and treat an all-zero pixel as the colour key, replacing it with the checker. This swaps the old alpha test for a colour test. I need to confirm how `toRGB8` treats low-alpha pixels, probably writing them as black. I also need to confirm that the 0.5 threshold lines up with it. If a picture has genuinely opaque black pixels, they will show as checker on the sheet. That only affects the preview, not the assets, but I should confirm that no catalogue picture relies on opaque black.

Layout constants stay as they were: cell 150, label 26, 12 columns, pad 8, and the 40-pixel header now named `head`. Thumbnails still scale only when larger than a cell, and they stay centred. Pictures missing from the table are still skipped. The title text and the label format, name followed by width x height, are unchanged.

A test should pin down that saving an `Image` produces the same file as before the split. It should also check that the sheet's PNG header carries the same width and height as the old formula. It should check that a fully transparent picture fills its cell area with the two checker greys in 6-pixel squares, and that the background outside cells is 0x303038. Finally, it should check that a label placed partly off the edge does not crash.